The command-line tool has no way to check a parcel's geometry before handing a GML to the Catastro. Problems such as crossing sides, islands outside the parcel, overlapping enclosures or parcels, points that merge when rounded, or a wrong zone only show up when the Sede rejects the file. I want a `comprobar` command that lists these findings as errors or warnings, as text or JSON, for all parcels or one with `--individual` N. `gml` and `edificio` should refuse to write a file when errors are found, unless `--sin-comprobar` is given.

In the option table, each option has a mask of the commands that accept it. TODAS is 0x7F, which covers exactly the seven current Orden values. GML limits `--individual` and `--general` to `gml`. CON_JSON covers `leer` and `superficie`. Adding Comprobar as an eighth value puts its bit at 0x80. So TODAS has to become 0xFF, or every general option such as `--capa`, `--sistema` and `--decimales` would be rejected under the new command. CON_JSON gets the Comprobar bit because the findings can be written as JSON.

`comprobar` should take parcels the same way `gml` does, either all of them or one with `--individual` N. The cleanest way is a new mask, FICHERO_GML, holding Gml and Comprobar, used for `--individual` and `--general`. Widening GML itself is the other option, but GML might be used elsewhere for gml-only behaviour. `--sin-comprobar` only makes sense where a file is written under the check, which is `gml` and `edificio`, so it gets its own COMPROBADAS mask. Its handler only sets Opciones::sinComprobar and takes no value, so the definition passes false for the "needs a value" field. `rga` also saves edificio data, but it is not in COMPROBADAS. I should confirm that is intended.

The rest lives elsewhere: the command name table, producirComprobacion and the dispatch to it, comprobarAntesDeEscribir, adding Comprobar to the stdout report in Salidas, exit code 8, and the help text. Tests should check that `comprobar` accepts `--capa`, `--json` and `--individual`. They should check that `--sin-comprobar` is accepted by `gml` and `edificio` and rejected by `comprobar` and `leer`. They should also check that options which previously used TODAS still work under every existing command.